When the value browser is sorted by a column other than position, it has to read every value row of the series whole before it can show anything. A long series makes that slow. Paging only helps when the table is in position order. I want a sorted table to come up quickly. It should fetch only what the ordering needs for the rows it has not read yet, and fill in the rest of each row when that row is shown or when background paging reaches it. Order, row contents and positions must match what a full read gives.

Today the store's appendValues adds a page of whole rows after a given POS and returns how many came. The model works out the last POS from its last held row. When the sort is not by position, reload asks for an unlimited page, so it reads the whole series at once. The rows are either held whole or not held at all, so a sort can only run once everything has arrived.

My plan is a second kind of held row, one that carries only the columns a sort key needs. The store reads the key columns of every row past the paged point with a single narrow select. A third entry point fills chosen held rows whole by POS, which lets the model complete the rows on screen in place. The page read also has to report the last POS it read, because the model's last held row may now be a keyed row far ahead. appendValues therefore becomes readValues, which returns a page's row count and lastPos, and the test's old call has to move to the new name. Sorting over a partly read table would be another route, but a visible order would then change as later pages come in. That is worse than reading the keys up front.

There are some edge cases. A page that reaches rows already held by a key must fill them where they sit and not append duplicates. A row that was deleted in the meantime still has to end up marked whole, or readShown would keep asking for it. Climate columns are derived, so the key read has to compute them just as a whole read does.

The tests need to pin down several things. Sorting a mix of whole and keyed rows by each column must give the same order as comparing the QVariant rows. After a key read, only the key columns are set: MVAL is null while BARCODE has its value. Reading row 3 by POS makes it whole without touching row 2, and the result matches the full row. A later page after POS 1 brings back four rows, keeps the size at five, leaves row 0 keyed, and makes every other row equal its full read.